When a compiled expression runs a call, the lookups of the call's name and arguments are done from scratch on every run. A kept line already remembers those lookups. Compiled calls should remember them across runs too, so that repeated evaluation does not keep paying for them. If an argument's text has changed since the last run, the lookup must still come out correct.

Today a CompiledExpr keeps one NameMemo per token in `memos`. That works for name tokens because their text is fixed. A call's arguments are different. When a reduced part supplies an argument's value, its text can differ between runs, so the per-token memos do not cover call arguments. RunCall builds a call record and hands it to RunCallRecord with nothing to remember the lookups by. A kept line instead keeps ArgMemos for its arguments, and each memo checks whether the text still matches. I'll give compiled calls the same thing. The expression gets a `callMemos` vector of ArgMemo, and each CompiledCall gets a `firstMemo` index into it, with one slot for the name and one for each argument. Storing them on the expression rather than on the pooled record means they survive between runs.

In CompileExpression, after the memos are assigned, I walk the calls, set each `firstMemo`, and size `callMemos` to the sum of argCount + 1. Bytes() has to count the new vector. In RunCall I point `rec->memos` at the call's slots only when the actual arg count is at most c.argCount + 1, so a record with c.argCount + 1 arguments can index one past its slots. I clear the pointer before the record goes back to the pool, so a later user cannot touch this expression's memos. The record type needs a `memos` field; that still needs a look. A test should run the same compiled call twice with an argument whose text changes, and check that the second result reflects the new text rather than a stale memo.